The tester's view always shows the cut and slit sliders in thousandths of a millimetre, even when the test was entered in inches. Its captions read in millimetres, and the cut slider is headed "Cut" even when the grating is chosen and it really sets the phase. On an inch test these sliders should step and read in inches. The cut heading should name what the slider does for the chosen pattern.

Today the header fixes kCutRange and kSlitRange in thousandths of a millimetre, with kMmPerCutStep at 0.001. MillimetreCaption formats captions as "0.025 mm". CutPositionFor takes only the pattern, so it assumes millimetre steps. On an inch test the view therefore mixes units: the knife follows the test, but cut and slit do not. I want the ranges to come from a function of the units, LengthSlidersFor(inches). It returns a TesterLengthSliders holding the cut and slit ranges and the millimetres per step: 0.001 mm for metric, a ten-thousandth of an inch for inch tests. CutPositionFor then takes those sliders, so the knife's default of a quarter slit lands on the right step in either unit. CutHeading picks "Cut" or "Phase". I'm dropping MillimetreCaption because the caption now depends on the units.

The panel has to hold a TesterLengthSliders, swap ranges when the units change, and rename the cut heading when the pattern flips. It should disable the slit for the grating and the lines-per-inch slider for the knife. Tests should pin the inch captions, for example "cut 0.00098 inch, slit 0.00394 inch". They should also pin that the grating's phase text reads in inches on an inch test.